A checker that has been driven by a check-master run keeps pointers to that run's scope and task execution after the run ends. When the checker later repairs an error, it can reach an execution that may already be destroyed. A repair made after the run should not touch that execution or write to its log. It should simply fail.

Today TCheckMasterRun holds its Errors list and references to FScope and FExecution. RunChecker and Recheck hand the checker whatever it needs for the run. The TTerrimDbChecker subclass then keeps ScopeProvider and Execution as raw pointers, and nothing clears them when the run ends. A checker usually outlives the run, as in the test fixture where FChecker is a member. So a later Repair still goes through those pointers into an execution whose scope has closed. I want the run to tell each checker it drove to let go when the run is destroyed. I'll record each checker in RunChecker and Recheck, skipping duplicates because the same checker is often rechecked. The run's destructor then calls a virtual ForgetRun on each one. The base no-op keeps other checkers untouched, and the overriding checker nulls both pointers. Because the run now holds a list of raw checker pointers, copying it would make the forgetting happen twice or too early, so I'll delete copy. Repair with null pointers probably already yields roFailed, but I should confirm it writes nothing.

The test drives a checker that has one repairable finding. The run gets an execution backed by a memory log, inside an inner block. After the block closes, the test repairs the first error with its first action. It expects roFailed and an empty log.